The GUI instance channel decodes its control message with its own hand-written simdjson code. The state-file decoder does the same. Each of these decoders has its own error text, and the rules differ from the ones used elsewhere. Member names must match exactly, so a message such as {"invoked":true} is silently ignored. A wrong type produces a home-grown message instead of the usual "json: cannot unmarshal … into Go struct field …" wording. I want this message decoded by the project's shared JSON reader. Names should then match exactly first and, failing that, ignoring case. Errors should read like the rest of the system. Everything else about the decoding should stay the same.

Today DecodeGUIControlEvent parses with a simdjson DOM parser. A top-level null returns without touching ev, and a non-object gets "cannot decode <kind> into GUIControlEvent". Inside an object it walks the fields, picks Focus or Invoked by exact key, clears on null, assigns on bool and rejects anything else. It works on a copy, `next`, so ev changes only on success. KindName exists only to phrase those errors. Encoding goes through a hand-written WriteJSON. The struct therefore has two separate descriptions of its fields, and neither follows the shared matching or error rules.

I'll have the struct describe itself once. It gets a type name, "main.GUIControlEvent", and a JsonFields tuple of JsonMember entries for Focus and Invoked. The decoder then becomes base::Unmarshal into `next`, keeping the copy-then-assign step so ev stays unchanged on error. That lets me drop WriteJSON, KindName and the simdjson, fmt and json includes from this file, leaving only base/json_read.h and the instance_channel.h header. The header needs base/json.h in place of the forward declaration. I would rather not just add case-folding to the existing loop: it would still keep its own error wording and its separate writer. I still need to check that the shared reader leaves values unchanged on a top-level null and on missing members, clears an optional on a member null, and ignores unknown members. The header comment should say that names match exactly, else ignoring case. The state-file decoder moves to the same reader and decodes into a map of byte vectors.

Tests should pin down several things. Mixed-case keys like "invoked" and "FOCUS" must now decode. A string for Invoked must give "json: cannot unmarshal string into Go struct field GUIControlEvent.Invoked of type bool". Duplicate keys, unknown members, null, and leaving ev intact on error must behave as before.